A search now probes many interfaces at the same time, so the log lines of the different interfaces end up mixed together in the file. That makes a search log very hard to follow. I want the lines of each interface kept together and written in the interfaces' order, so the log reads as if they had been searched one after the other. Each line should still carry the time at which it was logged. No line may be lost, even if the code that gathered it never hands it on. Logging must still never disturb the work it records.

Today `WriteLine` does all of its work at once. It returns early if logging is off or closing. Otherwise it takes the state lock, reads the clock, and opens the file for the current day if needed. Then it formats one line, adds "\r\n" and calls `WriteAndFlush`. Every call lands in the file straight away. With several exchange workers running together (the search code now starts up to `kMaxExchangeWorkers` of them), their lines interleave in whatever order the threads happen to reach the lock.

I don't want to make the workers log under a shared lock, because that would serialise the probing and undo the gain. Threading a sink through every logging call in the exchange code would touch far too much. Instead, a thread may hold its lines: a `thread_local` pointer to a vector. When it is set, `WriteLine` still formats the line with the current time, so the timestamp stays true, but it pushes the line there instead of writing it. A hold object sets the pointer on construction and gives back its lines through `Take`. Whoever coordinates the work can then write each part's lines with `LogWriteLines`, in the parts' order, probably from the per-item done callback of the new `RunExchanges`; that still needs a look.

To keep this simple, I split the file work out of `WriteLine` into `WriteLines`. It takes the lines and a time, rechecks `gClosing` under the lock, and opens the file for that day. It then joins the lines into one block and flushes it in a single write, so one part's lines are never cut apart by another thread. For a held block, the day file follows the time of release rather than the time each line was logged; across midnight that places the block in the new day's file. When logging is off, `WriteLine` returns before anything is held. `LogWriteLines` returns at once for empty input or a closing log, and everything stays inside try/catch.

Holds must nest. The constructor saves the outer pointer. The destructor restores it and hands any untaken lines to the outer hold, or to the file if there is none, so nothing is dropped. The header needs the class, with copying deleted, plus `LogWriteLines`. The test should use the fixed clock. In it, one thread logs "a1", opens an inner hold that logs "a2" and ends without a take, and then takes both. A second thread takes "b1" and then logs "b2", which the end of its hold writes. Only b2 should be in the file until the taken blocks are written in the order chosen, giving b2, a1, a2, b1.